When a moving platform carries a rider in separateY, the rider's x can end up one floating-point bit away from "rider x plus the platform's step". This shows up with fractional positions. Riders should move by exactly the platform's per-frame displacement, whichever object is passed first.

Today the carry in separateY evaluates `Object1->x + Object2->x - Object2->last->x` from left to right. It adds the rider's x to the platform's current x first, then subtracts the platform's previous x. With fractional values the intermediate sum rounds, so the rider lands at (rx + px) - plx and not at rx + (px - plx). For rider 0.1 and a platform stepping from 0.1 to 0.2, those two differ by one bit. The same ordering is in the mirrored branch, where Object2 is the rider. The fix is to parenthesise the platform's step in both branches, so the delta is computed once and then added. That matches what the comment means by "carried". Rewriting as a separate subtraction would be equivalent but needs an extra variable.

The test should pin exact equality to `0.1 + (0.2 - 0.1)`. It should run both argument orders, because each branch has its own expression. A tolerance check would hide the bug, so it stays an exact comparison.